The PDSCH transmit path trusts the DL-SCH encoder blindly. It records the transport block size before the block is encoded, and it has no means of telling the encoder how much room the coded-bit buffer has. If encoding fails or would overrun that buffer, the entry should be skipped with a printed message, and no transport block size should be reported for it. Otherwise the grid and the reported size are wrong.

In nrPdschTx, each PDSCH entry is checked against the code-block limit. It then sets d.tbSize from tbs, sizes a work buffer from bitCap and the DMRS RE count, and calls nrDlschEncode, taking its unsigned return as the coded-bit count. The encoder never learns bitCap, so it cannot refuse to write past the buffer. The caller also has no way to see a failure. A zero or garbage count would go straight into bipolar mapping and modulation, and tbSize would already claim a block that was never produced. I want the encoder to take the buffer capacity as an extra int64_t argument and return a signed count, where zero or less means failure. In the caller I pass bitCap. If G is positive and the result is not positive, I print a skip message and continue, the same way the other skips work. Only after that do I assign d.tbSize. When G is zero, an empty result is legitimate, so nBits becomes zero rather than the entry being dropped.

The encoder's definition, its declaration and any other callers need the new parameter. The grid test calls it with coded.size() and compares against a signed value. The skip test should get a case that exceeds 100 code blocks (mcs 27, four layers, all 14 symbols, 200 RBs) and confirm that the message is printed and the entry is skipped.